The tray menu header's documentation is too thin now that real workers set the busy state and rebuild the menus. It does not say that the busy state is a single value rather than a count, what that value controls, or how concurrent rebuilds behave. Document these so callers know what to expect when workers overlap.

Today the header only says that TRAY_BUSY_STATE has its own mutex and that update_tray_menu runs on any thread, with menu operations run on the main thread and waited for. With the start-up worker now setting Busy and calling update_tray_menu, overlapping operations become real. A reader could wrongly assume the state counts nesting or blocks a second operation. It does neither. It is one value: the operation that starts sets it, and the first worker that ends sets it back to Idle even if another operation is still running. It only decides what the menus enable and how Start and Stop read.

I am choosing to document this behaviour rather than add a counter, because the state is presentation only. I also note that the mutex is held just to copy the value, and that rebuilds are not serialised, so the menu installed last stays. For update_tray_menu, I spell out that it touches only icon "main" when it exists and then goes through menu::rebuild_app_menu. No code changes.